The program's entry point only builds on Linux: it blocks SIGTERM and SIGINT with pthread_sigmask and reads them through signalfd, which Windows does not have. We want the suite to build and run on Windows too, while keeping today's behaviour that a logout, shutdown or kill request closes the main window the same way the operator would, so pending work is saved and not lost. Linux behaviour must stay as it is now.

Right now main() calls blockTerminationSignals() before it creates the QApplication. That function blocks SIGTERM and SIGINT on the main thread, so every thread started later, the database engine's included, inherits the mask. It then opens a nonblocking signalfd. After the form is built, closeOnTerminate() hangs a QSocketNotifier on that descriptor, drains the pending signalfd_siginfo records and calls window.close(). None of this compiles on Windows: the includes for signalfd, pthread and unistd are there, and so are the POSIX calls. The platform layer has the same problem, which is why its POSIX-only parts (suiteFolder, and networkUserName, which uses getpwuid) are going behind _WIN32 guards, with Windows versions living elsewhere.

I would rather not scatter #ifdefs through main(). I'll move the mechanism behind a small platform object that main() creates as its first statement, before QApplication. That keeps the signal mask in place before any thread starts. Later main() tells the object which window to close and how. I'm passing the close as a callback that returns form.close()'s bool, not a bare QWidget&. On Windows a session-end request probably needs to know whether the window actually agreed to close, and the callback keeps that choice in main(), next to the comment about saving pending work. The POSIX side can keep the signalfd and notifier logic as it is now, including the early return when the descriptor could not be opened.

Other things to check: the build files have to pick the right platform source for each OS, and the notifier still needs the window as its parent so its lifetime is tied to the form. For testing, sending SIGTERM or SIGINT to the Linux build should still close the window through its normal close path and save pending data. The Windows build should compile and close cleanly when the session ends.